The cell table widget fits only one kind of window: it clones its own cells, draws row 1 at the top, always puts the edit box on the current cell, and uses the fixed control names "Label1", "linum" and "colnum". Several other editor windows cannot use it. The layer table draws its rows from the bottom up. The piezometric table marks the current row by putting the edit box on the row heading. The point table names its cells "gridlab". A fixed list already has its own labels laid out by the window. The table should support each of these windows so they can share one editing behaviour.

Today CellTable hard-wires three things. The first is the names of its control arrays. The constructor makes templates named "Label1", "linum" and "colnum", and build() clones them with those same literals. The second is the row order: build() places row i at t.top() + (i - 1) * h, and row_top() uses the same formula. The third is where the edit box goes: edit_box_laid() sets it to the current cell's geometry. A window that differs on any of these points cannot reuse the table. I don't want to subclass or fork it for each window. Most of the behaviour, such as key handling, scrolling and colouring, is shared, so small per-window settings are the better fit.

For names, I'll pass a small struct of three C strings with the current defaults to the constructor. Existing callers then compile unchanged, and the point table can pass its own names. I'll keep a copy in names_ so build() uses it instead of the literals. Bottom-up becomes a flag that takes effect in build(). There each row gets a place index: rows_ - i when the flag is set, otherwise i - 1. Both the row heading and the cells use that index. row_top() must apply the same mapping, or callers that place controls by row will drift. Putting the edit box over the heading is another flag, checked in edit_box_laid(). It switches the target to row_heading(cursor_row()) when that heading exists. While I'm there, the edit box should take the font and horizontal alignment of whatever it lies on.

The fixed list needs a different entry point than build(). Its labels are already placed by the window and carry their own font and alignment, so they should become the cells as they are. No clones and no headings are made. I'll derive rows from the count, rounding up over `columns`, and clamp columns to at least 1. The method should do nothing if the table is already built, matching build()'s one-shot behaviour. It also needs to size styles_ and raise the edit box just as build() does.

Tests should check several things. Custom object names must appear on the cells and headings. With bottom-up, cell 1 must sit lowest and row_top(1) must match it. The edit box must follow the row heading as Up moves the item. For the fixed list, cell(k) must return the supplied label. The edit box must move across those labels as the user types and presses Return, Down must stop at the last item, and no scroll bar should appear.